When the "Verzeichnis" folder setting of a text, Excel or Access export is empty, the export file lands in whatever folder the program was started from. Instead, that export should fail with an error shown in the dialog and the log. The error should name the empty setting and the settings tab it is on, so the user knows what to fix.

Today the export path is built from the directory setting plus the file name. An empty directory leaves a bare file name, which resolves against the current working directory. The text target only calls MakeExportFolder, which has nothing to complain about in that case. The workbook and Access targets go straight to their template checks. I want one shared helper next to MakeExportFolder that takes the settings, the key such as "TXT_Verzeichnis" and the tab label, and returns a German cause, or an empty string when the setting is set. It trims the value first, so a setting of only blanks also counts as empty. Each target checks this before its folder or template checks and reports through its existing failure path: ReportExportFailure for text, the local fail lambda for workbook and Access. That way the message and log handling stay the same for all three.

I am not rejecting an empty setting at save time or falling back to a default folder. The setting may already be empty in existing installs, and guessing a folder would hide the mistake. The header needs the declaration.

A data-driven test should run each target with an empty folder. It should check that a Critical dialog and the first log entry contain the named key and tab. It should also check that neither the file nor a name with an appended 'x' appears in the current directory.